The notes and File Details test for measurement files sits apart from the other measurement-file tests. It comes after the add-command tests, and it sets up its own started window just to check notes limits, the stored calibration-name length and the details dialog. These checks belong with the calibration-saving test, which exercises the same saved-file details. Related checks elsewhere in the suite are being combined the same way. The suite should group these measurement-file checks under one clearly named test, with no checks lost or weakened.

Today `MeasurementFileTest` has a test named `ACalibrationKeepsNothingOfALongerOneAndSavingCapsAlignsAndScales`. It covers calibration read-in, `.cfa` saving and level scaling, and it ends by checking `ImpulseSet` values and `ResultsDataSetInfo[1].LevelMultiplier`. A separate test, `NotesKeepSingleByteTextWithinTheirLimitsAndFileDetailsEditThem`, sits much further down, after `AddCommandTest`'s test. It checks several things. `SetUserNotes` maps text to single bytes and turns the euro sign into '?'. It caps notes at 15000 characters. `SetMicCalFileName` keeps only the base name and caps it at 400. A stored name length of 401 reads back as 399 and Graphshown 4 opens as 2. Form2 shows and edits the details. Form2 also says "No File Loaded" when the store is empty.

I want these checks folded into the calibration test, with the test renamed to `CalibrationSavingScaleNotesAndFileDetails` so the name says what it now covers. The same consolidation is happening in the QEL import and user-settings tests. The fixture here probably starts a full window for each test, so merging trims repeated setup and keeps related file-detail checks in one place. I'd rather move the body as a whole than split it across other tests. That way each assertion stays the same and keeps the order it had.

The main risk is state left over from the calibration part. The notes assertions start by setting "abc" and then "z", so whatever notes existed before is overwritten. The name-length part loads a freshly built `GoldenCfa` file. That file replaces the loaded set, but I still need to confirm that `LoadMeasurementFile` succeeds on top of the two-entry set the calibration part leaves behind. The File Details part calls `test::FillStore(1, 17, 48000)` and later `FillStore(0, 10, 0)`, so its expectations about sample rate and the empty store do not depend on earlier data. The sibling QEL test, by contrast, needs an explicit `FillStore(0, 10, 0)` when its parts join. Here the existing fills already do that job.

Names can collide once the bodies share a scope. The old notes test used a local `path` for the temporary `long_name.cfa`. The calibration test probably already has a `path` or something similar in scope, so I'll call it `longName`. The lambda's local `f` and the later `Form2* f` were already legal together in the old test, so they can stay. I'll leave the comment above the test as it is, because it still describes the opening part. The new in-body comments introduce each later section, starting with "Notes keep single-byte text within their limits."

Nothing outside the test file needs to change. The old separate test goes away entirely, and the gap it leaves after `AddCommandTest` closes cleanly. `dialogs.ExpectModal`, `TempPath`, `WriteFileBytes` and `GoldenCfa` are already used inside the `MeasurementFileTest` fixture, so the moved body should compile there without new helpers. That still needs a quick check.

The merged test must still pin down every behaviour the old one did. The 'é' must be stored as byte 0xE9 at `NotesCodes[4]`. Notes must cap at 15000 and the calibration name at 400. A stored length of 401 must come back as 399. Graphshown 4 must open as 2. The details window must show "File Details", "48000", "2.7", "1.3", "mic.cal" and the "[Hz] Sample Freq" label, and edited notes must come back through `FileDetails_Click` with Form2 unloaded afterwards. With nothing loaded, the window must read "No File Loaded", the sample-rate box must be empty, and those words must stay in the notes after unloading.